The relay options-and-dump test carries more bookkeeping and commentary than it needs. It saves the working folder and the umask and puts them back at the end, and it closes its copy of standard input, even though it is the only test in its file and the process ends after it. Its opening comment is also long. I want the test shorter and easier to read, checking exactly the same cases.

Today OptionsDumpFilesAndMarker opens "." as home before the loop, sets umask(0) and keeps the old mask, and takes stdin_copy with dup(0). After the loop it restores the mask, closes stdin_copy, checks fchdir(home) with EXPECT_EQ and closes home. Each case runs in its own ScratchDir, so by the end the process has probably moved into scratch folders. Undoing all of that only matters if another test runs afterwards in the same process. This is the only test here, so the restore code is dead weight. I will call umask(0) without saving the old value and drop home entirely. A short comment on that call will say that neither the mask nor the folder is restored, so anyone who adds a second test knows state will leak and must bring the restore back.

stdin_copy has to stay, because the loop probably uses it to put descriptor 0 back between cases. Only its final close goes, since process exit closes it anyway. The fchdir check disappears with home, so the test no longer asserts that it can return to its starting folder. The case data, the signals table and the per-case expectations stay as they are, so the test pins down the same behaviour as before. I will also shorten the heading comment, keeping the description of the dump cases and the file modes (0666 for dumps, 0644 for a marker).